The import and export tests each carry their own copy of a message-box watcher that answers the app's boxes and records their text. The two copies should become one shared helper that takes the caption and the button to press, so there is a single place to fix box handling.

Right now the import tests declare a CBoxWatch with its own thread, mutex and text list, and it answers "Quillon" boxes with a chosen button. The export tests have a near twin that only answers "Quillon for Outlook Express" with IDOK. That twin polls FindTopWindow, clicks, and then waits up to 5000 ms for the box to close. I'll move one implementation into testsupport and parameterise it by caption and button. Each test namespace keeps a thin CBoxWatch subclass with its old defaults, so call sites don't change.

In the shared version the search should match the caption exactly among this process's visible #32770 windows. It should read the caption with InternalGetWindowText, which sends no message, so a box still being built doesn't stall the poll. The export version blocks on its wait. Instead, I'll remember the box I answered and post the click again if that box is still there after 500 ms, while recording its text only once. I still need to check that the import test's own out-of-line implementation is deleted along with its header fields. A test should pin down that a box is recorded exactly once, that the chosen button such as IDCANCEL reaches it, and that a box with a different caption is left alone.